Measuring a captured frame is slower than it needs to be. To build its small luma proxy, the frame measurement reads every pixel of each downscaled block, which at 1080p means 36 pixels per proxy pixel. Each capture measures three frames, so this cost adds up on every capture. I want the measurement to read only a small, fixed sample of each block while still judging blur, edges, fades and cuts as before. I also want the comment on the fade thresholds to say how large the noise between close neighbouring frames is.

Right now `measureFrame` picks a downscale `factor`. For each proxy row it clears a `row` accumulator and walks all `factor` scanlines of the block. For every proxy column it adds the luma of all `factor` pixels, then divides by `factor * factor`. The work therefore grows with the square of the factor. At 1080p, where a block is 36 pixels, that is far more reading than a coarse sharpness-and-change measure needs, and it is repeated for three frames per capture.

My plan is to average a two-by-two grid of samples taken from inside each block instead of the whole block. The offsets are `factor / 4` and `factor * 3 / 4`, which spread the samples toward the quarter points rather than the corners. That reads four pixels instead of 36 at 1080p, so about a ninth of the work. With two scanline pointers per proxy row the `row` accumulator is no longer needed. I prefer this to a cheaper whole-image rescale or a single centre sample: four samples still smooth pixel noise somewhat and keep the current data flow. When `factor` is 1 both offsets must be 0 and only one sample is read, so that size gives exactly the same proxy as today. For factors of 2 and up, `factor * 3 / 4` stays below `factor`, so every read stays inside its own block and never goes past what the old loop touched.

Sampling averages less than the full block did. That probably makes the proxy a little noisier and more prone to aliasing, so `kBlurFloor`, `kBlurRatio` and `kEdgeNoise` still need a look against real frames. The fade thresholds work on mean luma, which should barely move. I'll also make the fade comment say that noise between neighbours is under 0.5 levels, so it is clear why `kFadeLevels` is 2. Tests should pin down four things: factor 1 gives an unchanged proxy, a uniform image gives the same luma, a patterned block shows which pixels are sampled, and known sharp, blurred, fade and cut sequences are still classified as before.